When the X server takes the connection but never answers its setup, for example a stopped server or a dead tunnel, opening the X11 backend hangs the program forever. The opening should give up after a few seconds. It should also report that case separately from "no server", so callers can tell the user what happened.

Right now the X11Connection constructor calls XOpenDisplay directly. Xlib blocks while it waits for the setup reply, so a server that accepts the socket but stays silent freezes the caller. Xlib offers no timeout of its own. So I'll run XOpenDisplay on a detached thread and have the caller wait on a pipe through WaitOnClock for a bounded time. If the time runs out, the caller marks the opening abandoned under a mutex. If the thread opens the display after that, it closes the display itself, so nothing leaks and nothing touches a caller that has left. The opening state is shared through a shared_ptr, so it outlives whichever side finishes last. If the pipe cannot be created, I fall back to a plain blocking open.

The header needs a notAnswering_ member and a NotAnswering() accessor, plus a comment on the constructor that a silent server counts as no server. OpenX11Backend then maps that case to a new TX11Refusal::NotAnswering. The error text should name the timeout. A test should pin down both paths: a listener that accepts but never replies yields a null Display, NotAnswering() true, and the timeout message, while an absent server still yields NoServer.